The self-test starts driving lines without confirming that the module in front of it is the one the bench description is written for. If the expected device is missing, or a different product sits where korvane looks, it runs anyway and produces misleading failures. It should first name the device it found and refuse to touch any line on a mismatch.

Today `selftest` builds its `Checks`, calls `s.prepare()` and prints the check header straight away. The library builds channel names on "PXI1Slot<slot>", so a renamed or absent module, or another product in that slot, only shows up as driver errors or odd readings partway through. Any guard has to run before `prepare`, which probably already sets lines. Catching the driver's missing-device status later is too late for that, and a wrong product type raises no such status at all. So I look the device up through the devices helpers and print its name and details first. I compare its `productType` with `bench.product_type`, ignoring case because the two spellings may differ only in case. The mismatch message names both types.

A missing device and a mismatch both return -1 and say "no line touched". The command currently throws `CheckFailure` only for `> 0`, so it must treat any nonzero result as failure. Tests should use the bench's device override to report another product type, such as a 6255, and confirm the self-test fails with no live tasks. They should check that the product type is matched regardless of case, and cover a device the lookup cannot find.